Dravick reports failures only as text and still exits with status 0. That covers a wrong number of arguments (the "Syntax: dravick [path]" usage line), a missing path, an overlong or wildcard argument, a file it cannot open or replace, and usage errors such as "--help --version" or "-- --help x". Scripts that run the tool cannot tell a clean run from a failed one without parsing its output. It should exit with 2 whenever it prints the usage text for misuse or prints an error text, and keep 0 for clean runs and 1 for --check's predicted changes.

Today the command-line tests pin status 0 for most failure paths. The usage case for a bad argument count, the missing-directory case whose one error names FindFirstFile, overlong arguments, and a wildcard path that fails in CreateFile all expect 0. So do "--help --version" and "-- --help x", which print the usage to stderr. Only the lone "--check" and "--check --help x" cases already expect 2, and a --check run that finds a change expects 1. Success and failure are therefore only told apart by output. I am fixing that by making 2 the general "something went wrong" status. It already means misuse for --check, and 1 stays free for --check's "changes predicted" meaning. Reusing 1 for errors would blur that.

The tool's exit path probably needs to remember whether any error text was printed during the walk, not only for argument checks, and return 2 at the end. The walk must still go on after an error. The usage branches for wrong argument counts and conflicting flags return 2 too. "--HELP" keeps its empty output and status 0, and plain --version keeps 0.

Tests elsewhere that assert 0 after conversions can no longer hard-code it, because fault injection, permission and stale-listing runs may or may not print errors. A helper in the shared test header, status_for, derives the expected status from count_errors on the output: 2 if any error text is present, else 0. run_tool_ok then asserts that status rather than 0, and change_line moves below it. Cases that always fail, such as UTF-16 or read-only files and the unreadable check run, expect 2 outright. The tests should show that the status follows the printed errors exactly, in both directions.